The wheel and scratch game widgets each expose the current reading of their animation, the wheel's turn count and the scratch card's reveal progress, under plain accessor names: spinValue() and revealValue(). These read like ordinary state, not like internals driven by an animation controller. The sibling members of the wheel, _handleSpin and _spinController, already carry a leading underscore. Please rename the two readings to _spinAnimation() and _revealAnimation() so they follow that convention. The behaviour must not change, and every caller, including the tests, should use the new names.

Today WheelGameWidget::spinValue() takes t from _spinController->value() and returns kTurns * (1 - (1 - t) * (1 - t)). That is an ease-out over the turns, which the header comment describes as eight in all, slowing to a stop where the wheel started. The wheel's paint code rotates by that value times 360. The tests read the same value directly. They expect 8.0 at rest after a full spin, something strictly between 0 and 8 mid-spin, and 0.0 once the wheel is reset to its start angle. The scratch widget's revealValue() plays the same role for the reveal curve.

The only problem is the name. Other animation-facing members use an underscore prefix, as _handleSpin and _spinController do, and "value" hides that this number comes from an animation. I will rename rather than add an alias, because keeping both names would leave two ways to read the same thing and the old name would linger. The body and the easing stay exactly as they are. I am only renaming, so there are no new edge cases. Integer-turn endpoints such as 8.0 and 0.0 still come out exact from the formula.

The declaration in the wheel header and the out-of-line definition both need the new name, as does the painter's rotate call. So do every assertion in the wheel tests and the scratch test's checks on revealValue(), plus the scratch widget's own declaration and definition, which I still need to look at. The existing tests are enough to show nothing moved. They assert the same numbers through the new names: rest at 8.0, mid-spin between 0 and 8, reset to 0.0, and the scratch reveal at 0.0, about 0.5 at half time, below 1.0 just before the end and exactly 1.0 at the end.